When the command's standard output cannot be written, for example because the disk is full or the pipe is closed, the command still exits as if it succeeded. A script can then take a truncated or empty file for a good result. The command should notice the lost output, say so on standard error, and exit with a failure status.

Today every write path in Console ends with a bare std::fflush: printLocked, eventLocked, raw, and endBarLocked for the bar on standard error. Each one ignores the return value, and nothing ever checks ferror on out_. A failed write therefore disappears without a trace, and the exit status says nothing about it. I want one place that every write goes through. It flushes, and when the stream is out_ and either the flush fails or ferror is set, it records errno as outError_. Only the first failure is kept. Because a stream's error flag stays set, one check after each flush also catches an fwrite or fputc that failed earlier. Standard error is flushed the same way but never counts as lost output. Since the errno is saved at the moment of failure, the message can give a real reason.

A finish(status) call then does the final flush. If output was lost, it writes one message to err_, with lossSaid_ making sure it appears only once, and returns 1 unless status already reports a failure. outputLost() reads the flag under the lock, which is why mutex_ has to become mutable. The command entry points probably still need a look so they return through finish. Tests should write to a stream that fails and then pin three things: a zero status becomes 1, a nonzero status is kept, and the message appears exactly once.